When the program cannot take its single-instance lock, it quits silently, exactly as it does when another copy is already running. This happens when the program folder cannot be written, or when a leftover lock file cannot be taken over. The user sees nothing and the program never starts. A real second instance should still exit quietly. Any other failure should stop the start with a clear message naming the file involved.

Today the constructor only calls tryLock(0) with a stale lock time of 0 and records whether that worked. Main returns 0 whenever acquired() is false, so "another copy is running" and "the lock cannot be written" end the same way. I will use QLockFile::error() to tell them apart. Any error other than LockFailedError means the file itself cannot be made, and I keep a message saying it cannot be written. On LockFailedError I read getLockInfo. A lock that is readable and from this host, or has an empty host, counts as held by another instance, and the program stays quiet. A lock that is empty, unreadable or from another machine is not held by anything here, so I call removeStaleLockFile and try once more. Removal fails while a live instance keeps the file locked, so that retry does no harm. If the retry fails, I store a "cannot create" message.

On the caller side, one check should return true when acquired and false when held by another. Otherwise it shows a critical message box with the folder path and the error text, and Main exits with 1 instead of 0. A test should pin down two cases. A second instance alongside a live first one shows no message. A directory placed where the lock file goes produces exactly one critical message that names the folder.